The viewer cannot load or save DirectX .x mesh files to or from its frame. Users want to save a scene's meshes to an X file, and to load one, either appending to or replacing what is there. If a load fails, the viewer must not stay disabled and ignore input.

TGLViewerCore owns the Frame that holds the meshes and can render it. The mesh-file layer probably already has ReadXFile and WriteXFile, which take a path, a target frame and a TXProgress callback. No viewer-level entry point exists, so every caller would have to reach into Frame and handle the Enabled state itself. I'll add LoadXFile and SaveXFile that forward to those functions. A load can take a while and change the meshes partway through, so Enabled is false while it runs. If ReadXFile throws on a bad file, Enabled must come back before the exception goes on. A catch-all that re-enables and rethrows does this without adding an RAII guard type for one use. Saving only reads the frame, so SaveXFile is const and leaves Enabled alone.

The header needs <filesystem> and the XFileFormat include for TXProgress. The source needs the reader and writer headers. The test should save a square from one offscreen viewer, load it with append into another, and check that one mesh is added with two triangles and Enabled is true. It should then load a file of junk, expect a throw, and check that Enabled is true again.